In the forms' data grid, a column given an explicit width can come out narrower than its own title, so the header text is cut off. Cells whose contents are wider than the column are also clipped, and the user has no way to read the full value short of resizing the column. A stated width should never hide a column's title. When a cell is too narrow for its text, resting the pointer on it should show the whole text, so long values can be read without changing the layout.

In applyColumnWidths, a column gets its width in order of preference: an operator-saved width for the field name if there is one, then the given width if it is positive, then NaturalWidth of the field. The given width goes straight to setColumnWidth, so a small value narrows the section below what the header needs and the title gets clipped. For a given width I take std::max of it and horizontalHeader()->sectionSizeHint(column), so the title always fits. I leave the operator-saved branch as it is, because the user chose that width by hand. The stretch and resize-mode handling after it does not change.

For clipped cells I override viewportEvent, which the header also has to declare, and handle QEvent::ToolTip there rather than going through the delegate. I find the index under the pointer and its DisplayRole text. The check compares fontMetrics().horizontalAdvance of the text with the cell width less the delegate's margins, which I take as twice the sum of PM_FocusFrameHMargin and one, the padding the style draws. If the text overflows I show it with QToolTip::showText, passing the cell rect so the tip hides once the pointer leaves the cell. Otherwise, and for empty text or an invalid index, I hide any open tip. In every tooltip case I return true, so a model-supplied ToolTipRole never appears. That seems acceptable for now, but it is worth checking whether any model sets one.

A test should cover three things: a given width smaller than the title's hint widens to the hint; a text that fits gets no tip; a longer text gets a tip containing the full string. The margin estimate is approximate, so text that only just fits is probably a borderline case.